Joining inputs whose audio or video codec changes partway through does not behave well. A later input with, say, MP3 audio after AAC, or VP6 after H.264, seems to be caught only on the MP4 path, and there it is reported as something MP4 cannot carry. The FLV join does not appear to check at all. Both output formats should refuse such a join before writing anything, in one shared message. The message should name the offending input, the codec it changes from and to, and the earlier input. A new configuration of the same codec must still join, and an unreadable AAC sequence header should be refused for MP4.

The MP4 refusal tests treat a codec change between inputs as one more thing MP4 cannot carry. The case named `audio_changes_codec` joins `GoodAv()` with an MP3-only input and expects "the audio changes from AAC to MP3". The Sorenson H.263 case also sits behind a `GoodAv()` input. A change of codec from one input to the next is not an MP4 limitation, though. An FLV file whose later half switches from H.264 to VP6 or from AAC to MP3 is just as broken. So the check belongs to the join plan both formats share, and its failure should not set `notForMp4`.

I am moving the codec naming out of the MP4 writer into the join planner as `CodecOf` and `CodecName`, so the FLV and MP4 paths describe codecs the same way. `CodecOf` folds sound formats that only differ by rate into one codec: MP3 at 8 kHz counts as MP3, and the Nellymoser variants 4 and 5 count as 6. Enhanced FLV video is keyed on its FourCC. The names gain "MP3 audio", "AAC audio", "H.264 video", "HEVC video", "little-endian linear PCM audio" and a readable "enhanced FLV video 'xxxx'". Several messages the tests look for depend on those strings.

The tests follow the new split. Codec changes between inputs get their own suite, `CodecChange`, crossed with "flv" and "mp4". It covers AAC then MP3, AAC then ADPCM, H.264 then VP6, and H.264 then an enhanced 'hvc1' stream. Each case uses three inputs: two `GoodAv()` and then the odd one. That pins the message to name the third input followed by ": its", both codec names, and the first input, which is where the reference codec came from. `result.ok` and `notForMp4` must both be false, and no output file may exist.

The Sorenson H.263 case in `Mp4JoinRefuses` shrinks to a single input. With `GoodAv()` in front it would now hit the codec-change refusal rather than the MP4-specific one. I drop the old `audio_changes_codec` entry from that suite. In its place I keep a codec change inside a single input (AAC config, AAC frame, then an MP3 frame), which stays in `Mp4JoinRefuses` with the same "from AAC to MP3" wording. I also add an empty AAC sequence header, which should be refused as "the AAC sequence header cannot be read", alongside the existing unreadable H.264 case.

The main edge case is a new configuration of the same codec. The check must compare codecs, not sequence headers. Otherwise a stream that restarts with a different SPS, or a different AAC AudioSpecificConfig, would be refused too, and that is a common and legitimate join. `ANewConfigurationOfTheSameCodecJoins` builds a second input with `kAvcRecord + "other-sps"` and a distinct AAC config, and expects both formats to succeed. Enhanced video needs care too: the FourCC comes from the bytes after the first tag byte, and non-printable bytes should show as '?' rather than break the message.

Other files are affected as well. The FLV join test file has timing expectations that move with related planner work, and the MP4 writer loses its private name tables in favour of the shared ones. I still need to check every place that produced the old "changes from" message, so that both joins go through the planner. I also need to confirm that the FLV path refuses before it creates its output file.